Several sources and tests in the recordset/ADTG area no longer match the project's agreed formatting. Many lines run past the column limit, binary operators sit at the start of continuation lines instead of the end, one enum is squeezed onto a single line, trailing comments are misaligned, and include groups have stray blank lines. Running the formatter rewrites these files, so real changes get buried in whitespace noise. Bring these files into line with the formatter's output without changing any behaviour or test expectation, so future diffs show only real edits.

The command-line recordset test builds long JSON expectations, argument lists and data rows on single lines that are well past the width the formatter allows. The same is true next to it: the ADTG reader tests, the recordset tests, and the JSON conversion code, where `RecordsetToJson` starts continuation lines with `+`, `SkipSpaces` starts them with `||`, and `TJson::TKind` declares all six enumerators on one line. Nothing here is a bug in behaviour. The problem is that the files disagree with the formatter, so any touch to them drags in unrelated reformatting.

I am going to apply exactly what the formatter produces instead of hand-tuning a layout. Hand edits would drift again on the next run. That means breaking `QTest::newRow` chains so the expected message moves to its own `<<` line, wrapping `QCOMPARE` and `QVERIFY` calls with the first argument on a new line, splitting the range list in the `usage()` loop, putting operators at the end of lines, writing one enumerator per line, realigning trailing comments such as the one after `FindField(u"ROWID")`, and dropping the blank line between `TestSupport.h` and the `store/` headers and the one between Qt and standard headers.

The line that needs care is the `kAllTypes` row. It is deliberately a plain literal full of escapes, and the comment says raw strings with text escapes confuse moc, so converting it to a raw string is not an option. The formatter splits it into two adjacent plain literals. The compiler joins those, so the bytes stay the same as long as the break does not fall inside an escape. The break goes after `\\\\ `, which is a complete escaped backslash followed by a space, and before `\\n`, so every escape stays intact. I still check that the join point does not put a hex escape in front of a hex digit. The `"\xff"` in the UTF-8 refusal row is the only hex escape nearby, and that literal stays whole.

Raw string literals cannot be broken. For those, the formatter only moves them onto their own indented line inside the `QByteArray(` call, and some still run past the limit. I accept that and do not try to split JSON into more raw pieces, because that would change how the expectations read and bring no benefit.

Include reordering is a risk whenever blank lines between include groups are removed, since the formatter may then sort across the former boundary. In these files the merged blocks already come out in an order I am happy with, such as `AdtgBuilder.h`, then `TestSupport.h`, then the `store/` headers, and the system headers `<QStringDecoder>`, `<algorithm>` and `<cmath>`. Even so, I should build to make sure no header depended on the old order.

No behaviour changes, so no new tests are needed. The check is that the existing suites pass with identical expectations: the dump output, the refused-file messages, the bad-JSON messages, the usage exit code of 2, and the all-types round trip that uses the split literal. After that, running the formatter again over these files should leave them unchanged. Other files may still need the same treatment, and I will look at them separately.